Several source files are no longer laid out the way the project's formatter produces them. Examples are the fixed colour table in the colour dialog, an over-long conditional expression in TApColorForm::FormActivate, and a number of if/else pairs squeezed onto single lines in other files. Running the formatter over the tree should leave these files untouched, so that real changes are not mixed with whitespace churn. The wanted outcome is conforming layout with no change in behaviour.

Right now the fixedColours array in the anonymous namespace is wrapped five entries per line with a four-space hanging indent. The formatter instead wants the initializer to open on the declaration line and continue aligned under the opening brace, four entries per line. In FormActivate, the assignment to p puts the whole ternary after `control->Parent()`, and the ClientToScreen branch runs past the column limit. The wanted form breaks the ternary so the `?` and `:` branches each start on their own continuation line. The values, the order of the twenty colours, and the choice between Parent()->ClientToScreen and the raw Left/Top+Height point all stay exactly as they are.

The cause is only that this code was written or edited without the formatter being run afterwards. Reformatting by hand in some other style is not an option, because the next formatter run would just undo it. So I take the formatter's output as it is, even where the colour table ends up less tidy in columns than before. The same pass also touches other files: it splits single-line if/else bodies, rewraps long signatures and loops, and expands the inline ClientToScreen/ScreenToClient bodies in the TControl header. None of these change any tokens.

No new test is needed. What should hold is that the build produces identical behaviour, and that a second formatter run reports no differences. The twenty colour entries need a careful check, so that none of them is dropped or reordered while being rewrapped.